The batch creep command can only write its text report and the tip history. It cannot produce a PDF calculation report, so users have to assemble one by hand. A PDF should be available on request. Builds that lack the report module should refuse that request, not fail silently.

Today the batch header has one test hook, ReportLineWritten, which fires as lines go to the writer. The path comparison SamePath lives in an anonymous namespace in the output code, so only that file can check whether two names point at one file. For a PDF output, I need a way to write a CalculationReport to a path. Making that an optional std::function in BatchHooks, WritePdf, lets a build without the report module leave it empty, and then --pdf gets refused. It also lets tests substitute a writer. The header therefore needs the calculation report and text file headers, the latter presumably for WriteResult.

The PDF path needs the same collision checks as the second target. It must not match a file being read, the report, or the tip history. So I am moving SamePath out of the anonymous namespace and declaring it here, with its behaviour unchanged: it compares the stat device and inode when both files exist, and otherwise compares the normalized absolute paths. In the creep command, the PDF target has to be chosen before the run starts. After a successful run, the PDF is written only if the text writes succeeded. Tests should cover three cases: an empty hook refusing --pdf, a PDF path equal to the report target or an input file being refused, and the PDF not being written when a text write fails.